The collision grid misses instances that move partway through a stage. An instance that had been standing still and is moved by its own code, by another instance through `with`, `instance_get` or `set()`, as `other` in a collision event, or right after being created, is found at its new place only from the next stage on. A later query in the same stage that looks elsewhere finds nothing. Queries must find such instances where they now are, straight away. When a move escapes tracking, checking mode (`collision_check`) must stop the program. Separately, an object with collision handlers for both a parent and a child target must run both against a partner that is both.

Today the grid files still instances by their box when a stage's first query comes in, and trusts that filing for the rest of the stage. An instance that moves becomes a "mover" only from the next stage. After that, going by the existing test's wording, it is found anywhere and filtered only by target. Inside a stage, a query that shares no cell with the instance's old box never looks at it. That is why a block moved from x 100 to 600 is invisible to a looker whose Step runs later in the same stage. The looker queries around 600 and sees nothing.

The cause is that nothing tells the grid an instance may have changed. My plan is to use the points where the runner hands an instance to user code: self in a handler, the target of `with`, what `instance_get` and `set()` reach, `other` in a collision event, and what `create` returns. An instance lent that way counts as possibly moved. Before the next query it is checked and re-filed at its real box. The other way would be to give up the grid whenever anything moves, or to rescan everything per query. That would throw away the point of the broad phase, and the benchmark with spawned shards and walkers moving in their Step events is there to keep that cost honest. Lending is cheap, and it covers every way ordinary game code gets hold of an instance.

The gap is a raw pointer kept from outside any handler and written to mid-stage. The runner never lent it, so the grid cannot know. I won't try to close that. Instead, checking mode runs both the grid and the full scan and stops with a message naming what each found. For example, "grid found: nothing" against "full scan found: instance …". A death test pins that message down with `block->x = 600` inside `with_instance` on a different instance. For the same reason, existing tests that moved instances through bare pointers between queries now go through `instance_get`, as in the broad-phase agreement test. MovesWithinAStage does the same. It now expects the block at its new place and no longer at its old one, which is stricter than "found anywhere".

Edge cases: the instance must already be filed, so every case makes a query before the move. The test makes one before the step, and the block's own Step queries first. Old and new boxes must share no cell: cell 1 against cell 9. An instance created mid-stage and moved at once by its creator must be found too. A collision-event `other` must be covered, because collision events run after Step. So that case reads the result from the looker's collision handler rather than its Step. Targets still filter: the walker query at 500 stays empty.

Collision dispatch changes with this. An owner used to run only its most specific handler per partner. obj_runner handles obj_solidtop through inheritance and obj_solid itself. Against a partner that is both, it should now run both, in ascending target order. The CollisionEvents log gains "obj_runner:top other=solid". The repeat step counts 5 events instead of 4, once per pair and target.

The tests to add are MovedWithinAStageFoundByLaterQueries, which loops over the six ways of moving with a fresh runner each, plus the checking-mode death test. I also update the assertions for the per-target collision events. The runner-side lending rules probably need their own tests, such as destroyed instances staying readable by id, self and other within the stage.